The downloader links libcurl directly, so the program needs libcurl present just to start, even when nothing is downloaded. Libcurl should instead be loaded only when the first download begins. If it is missing, that download should fail with a clear reason, and the rest of the program should keep working.

Today CUrlDownload calls curl_global_init through a function-local static in curlReady() and then uses curl_multi_init, curl_easy_init, curl_easy_setopt, curl_slist_append and the rest as linked symbols. Because of those references, libcurl is a hard dependency of the whole binary. My plan is to hold a pointer to a table of libcurl's calls, obtained from a loader declared in download/CurlLibrary.h. The constructor asks curlCalls(why) for it. A null pointer means libcurl cannot be loaded, and the loader has already written the reason into `why`. Every direct curl_* call then goes through `curl->`. I keep curl/curl.h for the types and option constants, since those are compile-time only.

There are edge cases to handle. The destructor must return early when `curl` is null, because it cannot free the handles or the slist without the table. open() must fail before the existing "could not be set up" check, so that the loader's message is not overwritten. Its other callers still need a look, and so do the loader's own global-init handling and thread safety. Tests should pin two things: with libcurl unavailable, open returns kFailed and the failure text gives the loader's reason; with libcurl present, behaviour is unchanged.